The Spine stub that the launcher tests drive has no way to die from a crash, and no way to finish successfully while leaving behind a program that has detached into its own session, as Spine's updater may do. Both situations need test coverage. Add stub modes that reproduce each one.

Right now runSpineStub switches on the mode string. Its existing modes can succeed, spawn a hanging grandchild that stays in the same tree, or report inherited handles. None of them end in a signal death, and none leave a child that has escaped the session. I am adding a "stub-crash" mode. It prints a line, flushes stdout so the output survives, and then calls crash(). That helper turns off core files, so no core file lands in the workspace, and then raises SIGSEGV, with abort as a fallback. The mode never reaches succeed.

I am also adding a "stub-breakaway" mode. It starts a hanging copy of the stub with POSIX_SPAWN_SETSID and its stdio pointed at /dev/null, so it does not hold the caller's pipes. It prints "breakaway=<pid>" and then succeeds. Tests probably need to check two things. A crash should be reported as a signal death that includes the flushed output. A breakaway child should not block or fail the run, and the test should kill it by its pid afterward.